When the accuracy bench builds a crowded map, the finder can find real β-sheets that belong to neighbouring chains or to the packed copies. Today those get counted as false cases, so the crowded numbers understate precision. A case that lies on a neighbour's sheet should not count as false.

Right now kindMapOf, for a crowded kind, adds the other chains' atoms when kind.crowding.otherChains is set. For each RigidMotion in out.map.copies it also appends moved copies of the chain's own atoms. It does nothing with sheets, though. The evaluation then only knows the truth chain's sheets, so any case sitting on a neighbour's strands counts as false. I want KindMap to carry the neighbours' sheets next to their atoms. One source is the model's sheets whose verdict.chain differs from truth.chain, and only when otherChains is on. The other is a copy of truth.sheets for each packed copy, with every strandCAs point moved by that copy's motion so the sheet sits where the copy's density sits.

Copying the ModelSheet by value before moving its CAs leaves truth untouched. I also have to move the sheets inside the same loop over copies as the atoms. The evaluation needs to take these sheets and mark a case as near some sheet when its overlap qualifies. A test should check two things: sheets from the truth chain itself land in the neighbour list only as moved copies, and a copy's sheet CAs equal the motion applied to the originals.